When a countdown's target date moves while its settings window is open, the window keeps showing the old target. The open settings window should pick up and display the new target. Something also needs to find which countdown a stored settings group belongs to.

FormsEngine can tell whether a countdown's settings window was ever loaded, since settingsWindowLoaded checks windowsOf(countdown).settings against null. It cannot tell whether that window is actually on screen. Code that reacts to a moved target, probably behind the engine interface the test fake also implements, has no way to ask "is settings shown?" or "refresh the target it displays". So I am adding settingsWindowShown, which requires both a loaded window and isVisible(). I am also adding showMovedTarget, which calls the window's showTargetDate only if the window exists and creates nothing otherwise, unlike settingsWindow(). Both are overrides. The fake returns settingsShown and counts movedTargetsShown.

When a stored group changes, countdownStoredIn maps that group name back to a live CountdownState by searching countdowns_. It returns null once the countdown is gone, so callers must handle that case. The header needs <string>. Tests should check that a hidden or unloaded window reports not shown, and that showMovedTarget is a no-op without a window.